A certificate subject whose values contain an escaped slash or plus, such as "/O=a\/b" or "/CN=x\+y", cannot be used when the tool builds its OpenSSL command line. Any backslash in a subject makes the command builder refuse the value, even though OpenSSL expects these escapes. Subjects with such escapes should produce a command, with the subject passed through unchanged. Subjects that a shell would rewrite inside double quotes should still be refused: a doubled backslash, or a backslash at the end. This applies to the self-signed, CA and request paths alike.

Today every subject goes through CommandValues::Quoted, the same check used for file names and other double-quoted values. It refuses any value that contains a double quote, CR, LF, backtick, dollar, percent or backslash. That is fine for file names, but OpenSSL's subject syntax uses the backslash to escape '/' and '+' inside a value. As a result, a perfectly ordinary "/O=Acme\/Labs" can never appear in the command. The subject is the one field where a backslash is part of the format, so the blanket refusal is too broad for it.

The real question is which backslashes survive double quoting unchanged. As I understand it, every shell I need to support leaves "\/" and "\+" alone inside double quotes. Bash and Zsh, however, turn "\\" into a single backslash, and a '\' just before the closing quote escapes that quote. The command would then no longer mean what the builder wrote. The existing test for a trailing backslash already covers the second case. So the rule I want is narrow: a backslash is acceptable only when another character follows it and that character is not itself a backslash. The other characters refused today (quote, CR, LF, backtick, dollar, percent) stay refused for subjects.

I am adding a dedicated QuotedSubject on CommandValues rather than loosening Quoted. Quoted protects file names and SAN entries, where a backslash has no meaning I want to allow, so relaxing it there would widen every field. I also considered doubling backslashes on output, but that cannot work uniformly: Bash and Zsh collapse "\\" while other shells do not, so the same text would reach OpenSSL differently. Refusing the ambiguous forms matches how the builder already handles values it cannot express. Switching the quoting style would touch every field and probably the Windows path, which is far more than this needs.

For the scan, I walk the value once. On a backslash I require that i + 1 is in range and that the next character is not a backslash, then I skip past it. The skip means "\/" is consumed as a pair and a later backslash is judged on its own. I want "\n" or "\A" to pass as well, because inside double quotes they reach OpenSSL unchanged and how OpenSSL reads them is its own concern. Like Quoted, the function records only the first refusal and returns the value untouched. I must replace every subject use: "subject" in SelfSignedPart, both "caSubject" and "subject" in CaPart, and "subject" in RequestPart. The file name and section checks around them keep using Quoted and Bare.

Once escaped slashes can reach the command, the direct key/CSR path has to agree with it. AddLooseSubject currently splits the subject on every '/' with getline, which would cut "a\/b" in two. It should use the shared subject splitter, SplitSubjectLine, which probably honours the escapes, so both paths read one subject the same way. That also removes the need for sstream there. I still need to check how that splitter treats a backslash before a plus.

The tests should pin down both edges. The existing "backslash ending the subject" case must still refuse, with the message about subject not standing in a command line. A new case, "/O=a\\/CN=x" (a doubled backslash in the value), must refuse with the same message. I also want a positive case: a subject with "\/" and "\+" produces a command that carries the subject text verbatim, for both subject and caSubject.